After Clear Map is undone in the map editor, the map comes back, but painting a cell again can leave two tile sprites on that cell instead of one. Repainting a cell should always replace its tile, whether or not the map has just been restored. Tests and benchmarks also need a stable way to inspect what the renderer draws that does not depend on how it stores sprites.

Today the editor tests, the undo test's registration check, the SpritesAt helper and the repaint benchmark all read the renderer's sprites through GetSprites(), iterating or sizing whatever container it hands back by reference. The duplicate after undo probably comes from the restored cells' sprites not being tied to their cells, so a later paint adds a sprite beside the old one. I plan to rework how the renderer keeps its sprites so each tile is found by its cell. Once it does, a reference to one flat vector is probably no longer something the renderer can hand out, so I replace the accessor with one that returns a std::vector<RkSprite> snapshot by value and move every caller over. Range-for over the returned temporary is fine. In the Windows-made map test I hold the result in an explicit std::vector<RkSprite> rather than a const auto& so it is plain that this is a copy. The copies matter little: the benchmark takes its sprite count only once, after the timed loop.

Empty maps must still give an empty list, which the ClearMap and no-image tests check. The new check belongs in the Clear Map undo test: after Undo, set stone as the open-tile image and paint cell 4 of row 1, then expect exactly one tile sprite at (4 × 32, 32).